Dragging a card in the card strip to the edge of its viewport should keep scrolling the strip for as long as the card is held there. Today the scrolling seems to depend on the pointer moving. If the user drags a card to the edge and holds it still, the view stops partway, so a card can't reach a far slot without jiggling the mouse. The wanted behaviour works in both directions. The view should keep moving to the end of the strip, carrying the card with it. The drop slot should follow, and releasing should move the card to the last or first place.

As far as I can tell, the strip scrolls its viewport only in response to a drag event. Each mouseDrag that lands near an edge nudges the view once, and then nothing happens until the next event. A user who parks the pointer 10 px inside the edge sends no more events, so the view stalls. The card's position and the strip's dropIndex stall with it, somewhere in the middle. The likely fix is a repeating tick while a card is held near an edge. On each tick the strip re-applies the last drag position, steps the view, and moves the card and dropIndex as if the pointer had moved.

JUCE's own drag auto-repeat could also produce repeated drag events. It is tied to a real mouse source, though, and my tests drive the card with synthetic mouse events through dragCard. A timer owned by the strip behaves the same way in both cases and keeps the logic in one place. That is why I prefer it.

Several edge cases need care. The tick has to stop once the view reaches either end, so the view lands exactly on the end and doesn't overshoot. The card must stay clamped inside the strip, which is why I expect its x to end at the strip's width minus 196 on the right and at 0 on the left. The timer also has to stop on mouseUp and on rebuild, so a stale tick can't touch a card that has been reused or removed. Both directions need checking. A right-edge hold should end with the last drop place, and a left-edge hold with place 0.

The test uses six cards in a 500 px-wide viewport, which shows about two of them. It presses the first card, moves it to 10 px inside the right edge and leaves it there without releasing. It then pumps messages until the view reaches the far end, with a generous 20-second limit. Once the view arrives, it checks the card's position, the dropIndex and the move reported on release. The last card at the left edge is the mirror case. Between cases the test calls strip.rebuild so each case starts fresh, and it detaches the viewport at the end.